The geometry dialog's session-only settings live as loose fields on AppState: the ignore-area flag, the DXF-read flag and the chart title. Beside them sits a HeightIntervals table that callers fill before building a report, yet the report code probably never reads it. This clutter hides which state is transient. Group the session settings, drop the dead table, and keep behaviour identical.

AppState has IgnoreAreaCalculation in the flags section. Under the geometry heading it has HeightIntervals, a vector of IntervalBand with a double bottom and a float top, plus UserIntervalList, DxfGeometryRead and ChartTitle. The report builders and the probe's CmdReport fill HeightIntervals from geometry::BuildHeightIntervals before calling CreateReport. The report side gets its intervals through ProjectIntervals, taking the book, so the copy on AppState looks redundant. I still need to grep for other readers of HeightIntervals and UserIntervalList before deleting them. The three fields that really belong to the dialog's run-time session are better kept together in one struct than spread across the state. That makes it obvious they are not stored in the project. Once the intervals go, the geometry/project_geometry.h include in the probe and the test helper is no longer needed.

I'll add a GeometrySession with ignoreAreas defaulting to false, dxfRead defaulting to false, and chartTitle defaulting to "Elevation View". AppState will hold it as `geometry`. Every use then has to change: the dialog's load, accept and readDxf; ElevationChart's create and editTitle; ProjectAreas and ProjectAreaSource; the test fixture reset; and the probe. The existing tests should keep passing after only the renames: cancel leaves ignoreAreas false, a DXF import sets dxfRead, and the chart title flows through to the printed PDF.